Loading a pool publication saved as PDF fails today with "PDF files cannot be read", and the user has to find the .docx or a text export instead. Many pools are only handed out as PDF made from the Word document. Loading should accept those PDFs directly.

PoolDocument::Load sniffs the first bytes of the file, whatever its name says. "PK\x03\x04" goes to DocxReader. "%PDF" throws a runtime_error telling the user to import the .docx or text. The OLE signature gets a "save it as .docx" message. Anything else is decoded as text. I want the PDF branch to hand the bytes to a new PdfReader, so a PDF yields the same PoolDocument of paragraphs and pictures that a .docx does. That keeps the detection by content rather than by extension.

I'm tightening the check to "%PDF-" with five bytes, since a real PDF header always carries the dash before the version. Text that merely starts with "%PDF" then falls through to text decoding. The header comments for the class and for Load have to name PDF as a source. The existing test case that expected a refusal becomes a truncated PDF, a header and a comment line with nothing after. It should now fail with a one-line "cut short" message from the reader rather than crash or return empty text.